The tray's menu opens quickly because it is kept and brought up to date ahead of time, but the player's right-click context menu and the other status menus are built from scratch each time they open. With a long station list that makes them slow, and each one is thrown away on close. I want every status menu kept and readied the way the tray's is, so the context menu opens as fast as the tray's. A menu that is open when the stations change should also be brought up to date once it closes, rather than only at its next opening.

MenuBar now keeps exactly one menu, the tray's. It has an m_trayMenu, an OutlineMenu that fills it from the presenter's outline, and a chain of scheduled steps. fillTrayMenuAhead and fillTrayMenuSlice fill a slice of lines per turn. layOutTrayMenuAhead measures the menu, then resizes it and sends the resize event itself. drawTrayCoversAhead renders the visible icons, and makeTrayMenuWindowAhead creates the native window. Every other status menu goes through buildStatusMenu, which creates a new QMenu and fills it in full. AppDelegate::popUpContextMenu uses it with WA_DeleteOnClose, so all of that work is paid on every right-click.

The fix is to keep those menus too. I don't want to copy the tray's scheduling into MenuBar once for each menu. Instead I'll move the filling, slicing, measuring and window-making into a class of its own, KeptMenu, that owns its QMenu and its OutlineMenu. It takes a function that yields the current outline and an optional function that says where the menu will open. MenuBar then shrinks to a single statusMenu(includeCover, forDock). It returns a reference to a menu held in m_statusMenus, indexed by includeCover*2 + forDock, and creates the menu on first use. The tray's menu gets the tray geometry's centre as its place, which matches what the old layout step used to find the screen. The other menus get no place and fall back to the screen the menu was last on. The old QScreen, QStyle, QResizeEvent, QCoreApplication and MenuStyle includes move with that code.

Each kept menu has to know when to make itself ahead. The menus without the cover section follow Lineup::stationsChanged, as the tray's did. The cover menu follows focusedStationChanged, because its cover follows the station under the needle. That probably also moves when the stations change, but I should confirm that stations-only changes still reach it. In the constructor I create the tray's menu for setMenu and also create the cover context menu right away. That way the first right-click does not build it either. trayMenu() returns the front slot, which is the (false, false) tray menu.

Several edge cases matter. The old code left an open menu alone and waited for the next aboutToShow to catch up. KeptMenu instead records that a fill was due while the menu was open, and runs it from aboutToHide. Otherwise it just remakes the window, because Qt drops it on close. Opening still cancels pending steps and fills from the current outline, so an opening never shows stale lines. The reference returned from statusMenu must outlive every popup. That holds because MenuBar owns the menus, and its destructor still clears the tray's menu pointer first. The old destructor's cancelTrayFillAhead goes away, since KeptMenu cancels its own work when it is destroyed.

Outside this file, the header loses m_trayMenu, m_trayOutline, the ahead fields and the slice constants, and gains the array of four KeptMenu pointers. popUpContextMenu becomes a plain popup on the kept menu, with no delete-on-close. The removed fillStatusMenu also cleared old submenus by hand. Diffing is now OutlineMenu's job, so I should check that it disposes of submenus it replaces.

The existing tray-item test filled a throwaway QMenu through fillStatusMenu. It should take statusMenu(false, false) and emit aboutToShow, so it exercises the same fill-at-opening path the tray uses. I'd also pin down a few more things. Repeated calls should return the same menu. A station change while the menu is visible should leave its lines untouched until it hides, and after that it should be brought up to date without reopening. The context menu should still carry the cover section.